The pitch estimator sometimes reports no pitch, or a pitch more than a few cents off, on notes it should handle. Decaying plucked strings are the clearest case: a check taken 0.15 s and 0.35 s into such a note can find nothing. Bright notes with strong partials near the Nyquist frequency, and sounds where the low-rate search picks up a period the sound does not really have, can also go wrong. The estimate should be within 3 cents at both times across the supported range. Tuning depends on it, and a reading that drops out or jumps is worse than none.

Right now `estimate` takes the newest 0.1 s, removes its mean and checks the power. It then builds a copy at about 5 kHz by passing the signal twice through a moving sum of the decimation factor, which is a triangular filter. It searches that copy first and accepts any period at or below 400 Hz. Only if that fails does it search the newest 1024 samples at the full rate, down to 300 Hz. `searchPeriod` collects key maxima as whole-sample values, picks the first one within 0.9 of the highest, and only then fits a parabola to that one. Refinement runs once at the base lag and once at a single multiple of up to 16.

I see several ways this fails. A decaying string has a slow part, and removing the mean only takes out a constant. An offset that drifts within the span keeps the difference function above zero, so no lobe starts after the first fall below zero and there are no keys at all. I'll take the mean off and then run a first-order high pass at 12 Hz, well below A0. Partials near Nyquist make lobes so narrow that the whole-sample value undershoots the true top, so the 0.9 comparison can choose the wrong lobe. I'll fit the parabola to every key before comparing and store fractional lags, and I'll lower the share to 0.8. I'll also smooth the signal lightly with [1 2 1]/4, done as two length-2 moving sums.

The low stage goes first today, so it can claim a period for a sound that lives mostly above it. Two moving sums also leave too much folding onto low partials. I'll write a small `movingSum` helper and apply it four times at the factor length. Its zeros stay on the copy's rate and its multiples, but the rejection in between is much steeper. I'll take decimated samples aligned to the newest sample. Then the full-rate search runs first, now down to 230 Hz. The copy is searched only if that finds nothing and the copy holds at least a tenth of the power. To compare the two, I divide the copy's power by the filter's power gain, factor to the eighth, and multiply by factor because only every factor-th sample is kept. The low limit drops to 250 Hz so the two stages just overlap. A decimated lag is only known to half a copy sample, so the refine radius becomes factor/2+2.

For the final precision, one jump to a lag up to sixteen times longer with radius 3 assumes the base error stays inside three samples after multiplying, which it may not. Instead I'll step by factors of 8 with radius 5, so each step searches within the error the previous step can leave. I stop at the first step that fails clarity or would pass half the span.

Some edges need care. The decimation loop counts down with an unsigned index, and it only continues while the index is at least 4·factor, so it cannot wrap. The helper caps its window at 16, so the factor-to-the-eighth gain only holds while the factor stays at or below that. I still need to check which sample rates the callers use. The high pass and smoothing add a tiny group delay, but that does not change the period.

The existing test already checks decaying notes at 0.15 s and 0.35 s against a 3-cent bound. I'll make its failure message say which time returned nothing, so a dropout is told apart from a wrong pitch. The test should cover low notes that need the copy, notes near the 230–250 Hz handover, and bright high notes.